The two setters for a delta map's own LNT and HNT height-map paths are duplicate bodies. Each one skips base maps, rejects an empty path, stores the path and sets its content flag. Only the member, the flag and the error text differ. I want a single shared implementation so the two cannot drift apart, with no change in behaviour.

Today `SetDeltaLNTHeightMapPath` and `SetDeltaHNTHeightMapPath` in CMapImpl run the same steps. They return early when `IsBaseMap()` is true. They throw `CMapPackageException` with "No dlnt specified!" or "No dhnt specified!" on an empty path. Otherwise they assign `m_DeltaLNTHeightMapPath` or `m_DeltaHNTHeightMapPath` and OR `MAP_CONTENT_DELTA_LNT` or `MAP_CONTENT_DELTA_HNT` into `m_ContentFlags`. I'll pull this into a private helper that takes the path, a reference to the member, the content bit and the missing-file message. Each public setter then becomes a one-line forward. I pass the message as a `const char*` so each setter keeps its exact text. A generic message would change what callers and tests see.

The order of the checks must stay as it is. The base-map check comes before the empty check, so an empty path on a base map still returns silently and does not throw. Existing tests should cover both setters. They should check that a base map leaves the flags and paths untouched, that an empty path throws with the right message, and that a valid path sets only its own bit and member.